The export window is now always part of the build, but the options form still treats it as optional. If the header check fails, the Export button silently does nothing and its test is skipped. The button should always open the export window, and that behaviour should always be tested.

Today the options form includes "export/ExportFrm.h" only when __has_include finds it, and defines TERVALO_HAS_EXPORTFORM in that case. ExportButtonClick wraps its whole body in that macro. The body builds a TExportForm, checks the radio button that matches Settings.DBFVersion through DbfVersionButton, sets up a store object over RB2_DBFVersion and RB3_DBFVersion, and calls MyShowModal(Dateien). If the header is ever missing, perhaps because of an include-path mistake, the button compiles to an empty function and nobody notices. The export form is a required part of the build now, so the conditional does nothing useful except hide breakage.

I will include the header unconditionally and drop the macro and the #ifdef around the body. A missing header then fails the build loudly instead of quietly removing behaviour. I also sort the includes so export comes before filemanager. The options test file has the same pattern with HAVE_EXPORTFORM guarding ExportWindowShowsAndStoresTheLevelWhateverCloses, so I remove that guard too. That test must always run and keep checking that the window shows the stored level and that Settings.DBFVersion ends up with the expected value however the window is closed. Other places may still use __has_include on this header and need a look.